A module call can be cut off by the call time limit even when the module itself is quick. Inside the call, the gauge process also writes trace lines to a reader, and that reader can be slow. Today the time spent waiting on the reader counts against the module, so a slow trace consumer can get a healthy module blamed for a hang. Whoever watches the limit should count only the time spent in module code. The gauge process's own work inside the call should stop the clock while it runs.

The shared flight record already has what a watcher needs to time a call: `depth` tells whether a call is in progress, and `outermost.started` holds when the outermost call began. Elapsed time is just now minus that start. Host-side work that happens during the call, mainly writing a trace line to a reader that may block, is counted in that figure. I want that work taken out. Since the record lives in a shared mapping read by the other process, the fix has to go into the record itself. So I add a `volatile std::uint32_t host_work_since` at the end, holding `GetTickCount() | 1` while host work is under way and 0 otherwise. The `| 1` keeps a tick of zero from reading as "idle". The size static_assert grows by 4, and the earlier offsets stay where they are.

The other way would be for the watcher to add up pauses. Instead I shift the start forward: when a `HostWork` scope ends, it adds the work's duration to `outermost.started`, issues a barrier, and only then clears `host_work_since`. A reader between those two steps still sees work under way and gets nothing from `module_time`. It never sees the old start with the clock running, which would make the call look too long. Nested host work, no record, or no call in progress (depth 0) all make the guard do nothing. Subtraction on `uint32_t` keeps tick wraparound harmless. To avoid an include cycle, `TraceKind` and `trace_kind_name` move here from the trace header, which now includes this one.

Tests should check several things. `module_time` is empty at depth 0 and while host work is active. After a `HostWork` scope that lasts some time, the reported time leaves that span out. Nested scopes pause only once. Callers that enforce the limit still need to be switched to `module_time`.